Error messages go straight to a modal box today, so recorder and player code that reports an open failure cannot be exercised in tests without a dialog blocking the run. I want error reporting that tests can intercept while the windows still show the usual OK box.

Right now ShowMessage is documented as popping a modal box with an OK button and the program's title by default, and the recorder and player button handlers call it directly. They also drive the button captions themselves. That ties the logic to Qt widgets and a blocking dialog, so nothing about a failed open can be checked in a test. The other modules are turning into StartRecording/StopRecording and PlayControlFile, which hand the refusal text back instead of showing it. The remaining messages still need a route that tests can redirect. So I make the shower pluggable. A std::function taking text and title is installed through SetMessageShower, which returns the previous one so a test can restore it.

ShowMessage keeps its signature and its kProgramTitle default, so callers don't change. With nothing installed, a message goes nowhere. The windows' startup probably has to install the modal-box shower, and I still need to check that it does. A test should install a catcher and assert it receives the exact text and title, including the default title. It should also confirm the swap returns the prior shower.